The app's EPUB test fixture writes its own container.xml by hand, while the engine tests and other app tests keep their own copies of package-building helpers and temporary folders. Test fixtures should come from one shared place, so that a package fixture is defined once and every suite builds it the same way.

In fixture_epub_entries the META-INF/container.xml entry is a string literal spelling out the XML declaration, the container namespace and a single rootfile pointing at OEBPS/content.opf with the oebps-package+xml media type. The same markup is probably repeated wherever a test packs an EPUB. The engine's PackageBuilder and Deflate are moving into test_support alongside ZipWriter and TempDir, and other app helpers already delegate to test_support::Item. So I include test_support/package_builder.h and build the entry with test_support::ContainerXml({"OEBPS/content.opf"}). I keep the rest of the entry list as it is rather than switching the whole fixture over to PackageBuilder, so the change stays small.

ContainerXml takes a list of rootfile paths. Any test that checks more than one rootfile can use the same helper. I still need to check that its output keeps the namespace and media type the app's container parser looks for, or the library and startup tests that use this fixture could start failing. The existing tests over fixture_epub_entries should pass unchanged, and that shows the shared container markup parses like the literal did.